The desktop work-area test override is written twice, once in the Linux backend and once in the Windows backend. The same goes for the exe/app-data directory overrides and the disk-trouble bookkeeping in the file utilities. The copies can drift apart. I want each piece of shared logic defined once, with the platform files reporting only raw system facts.

Right now the Linux platform file (the one using XOpenDisplay) and its Windows counterpart (using SPI_GETWORKAREA) each define their own atomic g_testW/g_testH pair. Each has a SetWorkAreaForTest, and each DesktopWorkArea checks the override before asking the system. That duplication is the problem: both copies must stay identical by hand. The file utilities already show the same pattern, since overrides, ExeDir/AppDataDir and the thread-local disk trouble are moving into the shared files code. Only SystemExeDir, SystemAppDataDir and DiskTroubleOf remain per platform.

I'll follow that shape here. Each platform file will expose only SystemWorkArea, which asks the display or the system. The shared game_cfg code will own the atomics, SetWorkAreaForTest, and a DesktopWorkArea that returns the override when width is positive and otherwise falls back to SystemWorkArea. The header will declare SystemWorkArea under the platform-facts comment and move the other two to the shared section. This file no longer needs <atomic>. A test should confirm that setting 0 restores the system value and that a positive override wins on both platforms.